Minimised MDI windows are badly placed today. A minimised window becomes a strip at the top-left of its old bounds, so several strips pile up or cover one another. Strips should line up along the bottom of the parent in the order they were minimised, start a new row above when a row is full, close ranks when one is restored or closed, and follow the parent when it resizes. Two more problems: a window can be shrunk until its caption buttons no longer fit, and focusing a docked panel beside the window area drops the active window, which breaks the chart commands.

Today SetState(wsMinimized) keeps the window's own top-left and shrinks it to a strip: 200 by 24 for a top caption, 24 by the old height for a left caption. Every minimised window stays where it was. Two windows that started at the same place end up exactly on top of each other, and a strip can sit anywhere in the middle of the area. Nothing moves a strip when a sibling is restored or deleted, or when the parent changes size. So the strips have to be placed together, as a set for each parent, and not one window at a time.

I plan a static line-up over the parent's children. It collects the minimised TwinctrlCustomMdiWindow children, sorts them by a minimisation sequence number, and gives each one a slot. Slots fill left to right along the bottom edge and move up a row when the next strip would not fit the width. A global counter that increments on every minimise gives a stable order, and restoring sets the number back to zero. Sorting by position, or by child order, would not keep the order in which the user minimised the windows.

The line-up runs from SetState, on every state change, so that restoring closes the gap. It runs from the destructor when the dying window was minimised, and it must skip that window because it is still a child at that point. It also skips windows already marked fDoDestroy. To follow resizes, each window installs an event filter on its parent and repeats the line-up on a resize. The normal bounds must not change during any of this, because restore returns there.

For a left caption the strip is MinimizedSize wide and StripLength tall. The existing test then expects (0, 300, 24, 200) in a 700 by 500 parent, which means the left edge, resting on the bottom. The top-caption case expects (0, 476, 200, 24). I will also assert that NormalBounds still holds (40, 40, 200, 160), so the old meaning of the test is not lost.

The least size comes from the caption: two frames, the offset of the minimise button, and a small margin along the caption. Across it, two frames, the caption height, and the same margin. On a grid this rounds up to the next step and never down, because rounding down would cut into the buttons. The new cases expect 65 by 37 without a grid and 72 by 40 on a grid of 8, and that agrees with the existing "least height" case giving 40.

Focus is the third issue. The focusChanged handler probably deactivates the current window when the focus lands outside the windows. A QLineEdit that is a sibling of the parent, such as a docked panel, should leave the active window active. Focus inside another window of the same parent should still move activation to that window. I still need to look at FocusChanged to make sure the Outside case in ActivationFollowsGroups keeps passing. The main-form tests rely on this, because acNewOrder and acCloseChart must stay enabled while vstSymbols has the focus.

The strip test minimises five windows in the order 2, 0, 1, 3, 4 in a parent 600 wide. It checks that three fit in one row and the fourth moves up. It checks that restoring window 0 closes ranks, that deleting window 2 shifts the rest left, and that resizing to 800 by 300 puts the strips on the new bottom row.